Several forms each carry their own private copy of small helpers that create labels, push buttons and picture labels. The search panel and the database search form have identical label builders, and the password form has its own variants. The copies already disagree on details such as how text colour is applied and whether a button gets a minimum size, so the forms slowly drift apart in look and behaviour. I want one shared way to build these controls, used by every form, so each screen looks exactly as it does today and future fixes land in one place.

Today the result list panel defines three anonymous-namespace helpers. `label` builds a QLabel with an object name, a geometry and a fresh "DejaVu Sans" 10-point font, bolded on request, and sets the WindowText palette colour, which defaults to black. `button` builds a QPushButton with a name and geometry and turns autoDefault off. `picture` builds a centred QLabel holding an Artwork icon scaled to the geometry's height. TfrmTrovaDatabase has a byte-for-byte copy of `label`, and it builds its four side pictures inline without alignment. The password form has its own `line` and `button`: an 11-point centred label coloured through a stylesheet, and a button with a 120×32 minimum size.

The shared widgets module is the right home for this. I'll give it one option bundle covering geometry, minimum size, font family, point size, bold, colour and alignment, plus `Ui::label`, `Ui::button` and `Ui::picture` that take it. A common `applyLook` applies only the parts that are set: geometry when it is not null, minimum size when valid, font changes only when a family, a positive size or bold is given, and the palette colour only when it is valid. Designated initialisers keep each call readable. I prefer this to promoting one of the existing helpers with more and more positional defaults, because the forms each need a different subset and a positional list would keep growing.

The panel's "DejaVu Sans, 10 point, optional bold, colour" pattern is also used verbatim by the database search form, so I'll keep a thin wrapper as a public static member of ResultListPanel and call it from both places. Its declaration needs defaults of black and not-bold, because several calls pass only name, text and geometry. Black is a valid colour, so the palette is still set explicitly, as before. The panel's `picture` becomes a one-line forwarder that still centres the icon. The database form's inline pictures move to `Ui::picture` without an alignment, keeping their current look.

One subtle difference needs checking. The old label built a brand-new QFont, while `applyLook` starts from the widget's inherited font and only sets bold when asked. If a parent ever had a bold or otherwise styled font, a non-bold line could now inherit it. I believe these panels use the default font, but I should check. In the same way, the password form moves from a stylesheet colour to a palette colour. I need to confirm that nothing in its gradient background or any stylesheet overrides the palette there. I also need to make sure `Ui::button` still switches off autoDefault, since the return chain relies on Enter not triggering a default button. The password form's buttons also need their 120×32 minimum size through the minimum-size option.

The helper header and source pick up the new includes for Artwork, QPushButton and QHBoxLayout. The leftover copies in the database and password forms go away. Some unrelated long lines in the widgets source get rewrapped while I'm in there.

A test should build the result list panel and the database search form, then look up controls by object name. For example, lblRigo01, lblRigo03, lblTrovate and btnTrova. It should check that their geometry is unchanged, that the font family, point size and bold flag match, that WindowText carries the expected colour (black by default, crimson and dark cyan where given), and that buttons report autoDefault false. For pictures it should check that a pixmap is set, that the panel's are centred and that the search form's keep the default alignment. On the password form it should check the 11-point centred lines and the button minimum size.